While a package download is written to disk, the updater keeps the window responsive, but the calling thread can do nothing else. It cannot notice that the host asks to close, and it cannot stop the delivery. The calling thread needs a way to do its own work between event rounds without losing the plain helper, so that streamed package writes can be cancelled cleanly.

Today RunWhileHandlingEvents runs `work` on a worker thread through a packaged_task. The calling thread loops on `done.wait_for(kEventInterval)`, calls `host.ProcessEvents()` each time the wait is not ready, and then joins and rethrows through `done.get()`. That loop is the only place the calling thread wakes up, so anything that must happen there, such as checking whether the host wants to close and telling the source to stop after the current slice, has no hook.

I'll add an overload that takes an `afterEvents` callback. It runs on the calling thread right after each `ProcessEvents`. The existing two-argument form forwards to it with an empty lambda, so its behaviour and current callers stay as they are. I prefer a callback to a polled flag because the caller decides what "after events" means. If `afterEvents` throws, JoinOnExit still joins the worker, but the worker's own outcome is then lost. A test should pin down that the callback runs once per event round and never after the wait has found the work done, and that exceptions thrown by `work` still propagate.